Everything that needs startup, path or logging helpers goes through a single catch-all main header. Path handling sits inside the startup code as a nested type. That ties tests and widgets to the application entry point. Focused headers are wanted, so each consumer pulls in only what it uses and game paths can be shared outside startup.

This test file includes the catch-all main header, and its firstRun test builds paths with Startup::Paths::fromWorkingDirectory() before passing them to Startup::runFirstRunConfiguration. Launcher and LauncherUpdate still work out the game and launcher directories by hand from that startup type. Path knowledge does not belong only with startup, since the widgets and settings dialog need it too. I'm lifting the path struct out into a standalone GamePaths type and splitting the main header apart, so startup functions, logging and message boxes each get their own header.

For this test, the include list drops the main header. It takes Startup.h for the first-run entry point and LogFile.h, which it probably needs for the log-file helpers it used to get through main. The call site becomes GamePaths::fromWorkingDirectory(). The assertions stay unchanged: the splash exists, stays visible and has a pixmap. So the test should still pin down the same first-run behaviour once the types are relocated. The other tests need the same rename, and they still need a check that nothing else relied on the old header transitively.